The web client's battle view gets only the raw combination strings, so it cannot draw dice faces the way the Qt battle window does. The battle JSON should also carry each side's dice, read by the same rules the window uses, so both front ends show the same thing.

Today DiceOfField and DieFace live in the Qt widget code. The parser takes a QString and walks it with QChar. A digit 1–6 becomes a die, "+" followed by 1–6 becomes a bonus die, and "*" becomes a rerolled die with 0 pips. Digits inside brackets are defending twos, and every other character is skipped. The web JSON writer has no Qt, so it cannot call this parser. Writing a second parser there would let the two views drift apart. I'll move the struct and the parser into battle_display.h, next to DrawRazbor and the other text helpers, and have the parser take a std::u16string_view. DiceFaces::Show then converts with toStdU16String. The window test can pass v.PlayerCombo and v.BotCombo directly.

The parsing rules stay exactly as they are. A "+" counts only when a valid face follows it, and the bounds check on i + 1 must stay so a trailing "+" reads nothing. The table test moves into the plain BattleDisplay tests. It should pin down empty input, defending brackets, bonus dice mixed with defenders, stars, and junk such as "0x7+9+(" yielding nothing. The writer then emits pips for each die, plus a kind field for any die that is not plain.